The window misleads in two places. The "Max à … Hz" label shows the centre of the strongest FFT bin, not the tone's frequency. A 1000 Hz tone reads 984 Hz at 48, 96 and 192 kHz, and 991 Hz at 44.1 kHz. The label should show the tone's own frequency, for every window type the component offers.

When a device or format cannot be opened, the message box says only "Can't open audio device." with two codes. It should also name the device (or "the default output/input device") and give the reason, the way the start-up line on standard error already does. This applies at start-up too.

Today the loopback window test works out the expected peak label from the bin nearest the tone. It rounds the tone's bin position (kToneBins, a third of a bin above 21), multiplies by 48000/1024 and formats the result. That pins the label to the centre of bin 21, about 984 Hz. The fast-loopback test does the same for every rate and order. So the suite currently approves an answer that is up to half a bin wrong. At 46.875 Hz per bin, that error is plainly visible to anyone testing a 1 kHz tone. The cause is in the spectrum component's peak search: it returns the index of the largest bin times rate / N, and nothing refines it.

I want the component to estimate the tone's true frequency from the spectrum around that peak. Raising the FFT order would shrink the error, but it would not remove it, and it costs latency and CPU. Estimating between bins fixes the reading at every order. The harder part is making the estimate hold across all the windows offered. The rectangular window leaks the tone's negative-frequency image, so it can be off by roughly a hundredth of a bin. The cosine-sum windows should be essentially exact. A tone that sits exactly on a bin must still read that bin, where nothing leaks into the neighbouring bins. Blackman at its default Alpha of 1 has zero mean and its largest bin falls off the tone, so checks of it should use the classic Alpha of 0.16. In this test I keep the assertion that the tone lies nearest bin 21, which documents why the old figure was 984. The label must then read "Max à 1000 Hz". The noise-statistics reference figures probably move as well, and I need to recheck them against the numpy reference.

For the device errors, the box currently carries only the component's text, for example "Can't open audio device. - 6 - 6". The start-up path already knows which device failed and why, and writes that to standard error. The box should keep the component's text and add a second line with the same description. Examples are "Cannot open "Loopback Out 2": no such device, or it does not answer." and "Cannot open the default input device: format refused." The codes differ by cause: 6 - 6 for a missing device, 32 - 20 for a refused format.

I'll cover this with one table-driven test on the loopback window, with five cases. Two pick an output or input device that fails. Two pick a generator or input sample rate that the device refuses. One picks an input device while no input device opens at all. Each case must produce exactly one box with the exact text. After the faults are cleared, the window must recover its figures and the -18 dB fundamental.

The existing test for a failing output at creation should stop checking only the prefix and compare the full two-line text. When the input cannot open at creation, window construction throws. The test should check that the box shown from that exception also names the default input device and the reason. That requires a reachable way to turn the exception into box text, which I'll expose so the test can collect what would be shown.

Other tests have to follow. The sound-server tests expect the same two-line form, with a reason that mentions both the sound server and ALSA's default device. They should also wait for the 1000 Hz peak label. The fast-loopback check expects 1000 Hz at every rate. The component's own tests should feed off-grid, on-grid and near-half-bin tones at several phases through each window, each with its own tolerance. They should also check that the figure on the frequency pin equals the one in the event.